The user-input dialog helpers still take the old application context object, while the rest of the program (the main window, the info dialog, the terminal launcher, the CLI commands) now passes around the core workspace object. Callers should be able to open the password check and the text prompt straight from the workspace they already hold.

Today TfrmUserInput::checkSoftwarePassword and TfrmUserInput::prompt both take an AppContext&. They only use it to reach messages() and progress(), which they hand to the dialog's constructor. The surrounding code is moving off the old AppContext header in core/common onto Workspace from core/app. TfmMain now exposes context() as a Workspace&, and TfmInfoDlg takes a Workspace. So a caller holding the workspace has nothing with the old type to pass here. The simplest fix is to change both static helpers to take Workspace& and include core/app/Workspace.h instead of the old context header. Adding an overload or a conversion would keep two context types alive for no gain. The constructor, which takes Messages and Progress directly, stays as it is.

I keep the parameter name `context` so the function bodies stay untouched. This assumes Workspace provides messages() and progress() with the same meaning, which is worth checking. The header declaration and its forward declaration have to change to match, and every caller of these two helpers needs a look to confirm it now passes a Workspace. While I'm in the file, I move the ui/common/ApplicationTitle.h include to sit after the core includes, matching the grouping used elsewhere. A test should confirm that both helpers build against a Workspace. It should also check that the dialog still gets its title set: the fixed caption for the password check, and the caption the caller passes to prompt.